When an estimate was stored by some other means with a line value larger than the grid cells can hold, this window opens it without any warning. The cells show their limit instead of the stored figure. If the user then saves, that limit is written back over the real value, so the record changes without anyone noticing. Opening such an estimate should say which line is beyond the cells' range. It should also stop adding, deleting and saving for that estimate, while printing still uses the stored values. Reading the supplier and remark defaults should report why it failed, not always blame the connection.

Today LoadEstimate fetches the record, recomputes it, stores it in m_estimate and calls showEstimate. The only thing that can lock the window is a different owner: when e.insEmp is not g_sUserID, btnRecAdd, btnRecDel and btnSave are disabled. Nothing compares the stored line amounts with what the cells can hold. A quantity, price or discount stored outside that range is clamped on display. lineAt and CurrentEstimate then read the clamped cells back, so a save stores the clamped figure. The fix belongs right after showEstimate. I check the loaded estimate for its first line out of range. If there is one, I show a plain message naming it and disable the same three buttons the owner check already disables. I add it to the same condition so the two locks share one path and cannot drift apart. m_estimate already holds the stored values, so printing keeps using them, and the message says so.

I could clamp on load or refuse to open the estimate. Clamping is exactly the silent change I want to stop. Refusing would take away viewing and printing, which are still correct. A read-only window with an explanation is the smallest honest outcome. The range check and its message text belong next to the estimate records, not in this window, so other callers can use the same rule.

Along the way this window stops talking to the database itself. LoadDefaults currently takes MainConnection, runs OptionsSql, and walks a RecordSet by optname and optvalue. It checks RecordCount, closes the set, and treats every failure as "no server". Instead it asks the estimate store for the options as a name-to-value map. A ResultStatus::NoConnection keeps the existing kNoDefaults plus kReopen wording. Any other failure shows read.Reason(), so a broken query is no longer reported as a lost server. The check that fills the 담당자 field from settings becomes "the map is not empty", which matches the old rows > 0. The load and save calls go through EstimateStore as well, and the save failure text becomes the shared not-saved text rather than a private copy in this file. The include paths follow the records, digest and store into core, and printflow into estimate. The other tools that include those headers or call LoadEstimate and SaveEstimate need the same renames. The serial-holding tool also has to follow the store's new way of handing out a serial.

Amount::ParseLeading now returns an optional, so cellAmount has to choose a fallback. I use an empty Amount. The cells' own limits keep their contents far inside the representable range, so the fallback should not fire in practice, and a comment will say why it is there.

The integer VatMode() and the ApplyVatFormulas wrapper go away. The wrapper ignored its argument and only called SumTotals. In their place, ChosenVatMode returns the VatMode enum directly, so lineAt and CurrentEstimate stop translating 0 and 1. Any remaining callers of ApplyVatFormulas, probably the option buttons, need to call SumTotals instead. I still need to check for those.

A test should load an estimate whose line is stored beyond the cell limit. It should assert that the message appears, that the three buttons are disabled even for the estimate's owner, and that printing uses the stored amounts. An ordinary estimate owned by the current user must stay editable. For the defaults, a lost connection should show the reopen wording, and another failure should show its own reason.